The line tokenizer writes into a caller-supplied token list it does not size itself. It also writes a copy of the last token one slot past the end, and reports the count as a 16-bit number. A line with more tokens than the list holds can write out of bounds. Token storage should grow to fit any line. Empty-line behaviour that format detection depends on must stay unchanged.

Today `TokenizeLine` takes the line by value, because it may be an entry of the same list, and writes each token at `tokens[count++]`. When there was at least one token, it then copies the last one into `tokens[count]`, and it returns `int16_t`. Nothing in the tokenizer checks the list's length, so safety rests on how large `TokenList` is, probably a fixed size. I plan to make the storage an object that owns its items: `Tokens::split(const QString&)` resizes `items_` when a line has more raw tokens than it holds, records `count_` and returns a `qsizetype`. I drop the trailing copy, since the callers I am changing only read tokens below the count or the first one. Whether anything else reads past the count still needs a check. Because the line is no longer an entry of the list, a const reference is enough.

Empty lines are the subtle case. `split` sets the count to zero and leaves the items alone, so `first()` still holds the first token of the last line that had one, which is what `tokens[0]` gave before. `DetectFormat` relies on this, and I will say so in a comment there. `Parse_InstantTrack` read `tokens[1]` before checking `n < 7`. I move the check first, so `tokens[1]` is only read when there are at least seven tokens. The other callers need their signatures updated: `ReadFirstLine`, `ReadPortSetting`, `ControllerLink::start`, `Rotator::connectController`, the benchmark, and the uploader's `tokens_` member. A test should cover a line with many tokens, joining of lone signs, and `first()` after an empty line.